The app's log records never reach the main page, so anyone working on the front end has to read a terminal to see what the native side is doing. The main window's page should receive log records as an event it can listen to and print to its console. It should only get them once it is ready and has subscribed, and delivery should keep working across reloads and stop when the page stops listening.

Right now the shell forwards events to pages through deliver_event, and page_load_started only tells the window's bridge that a load began. Nothing connects the logger to a page. I want a log sink, held by the shell as a shared LogRelay, that buffers records. It has to be told whether a reader exists, and when records arrive it asks the shell to deliver them. Its callback may fire on any thread, so it posts to the main thread after bridge::kFrameInterval. That batches bursts instead of sending one event per record. It captures weak_from_this so a late post after the shell is gone does nothing.

The reader state has to follow the page. I recompute it whenever the main window's bridge might have changed: on load start, where a fresh page is not yet ready so reading stops, and after every script message that is not a plain call, since readiness and listener registration come in through those messages. Each time, reading is set to ready() and listens(kLogEvent). It is restricted to the window labelled "main". It is a no-op until relay_log installs the sink, and relay_log guards against installing twice.

When delivering, I take the buffered payload and check again that the main window exists and is ready before emitting. A window that vanished between post and run is then harmless. A test should pin that records buffered while nobody listens are not emitted, that a subscribed ready page receives them batched, and that a reload stops delivery until the page subscribes again.